The export benchmark reports wall-clock time for the CSV and the XLSX export of the same work orders, each against the client's time, plus peak memory. It says nothing about how much processor time the workbook costs over plain text. Wall time on a loaded machine mixes in waiting and scheduling, so the gap between the two formats is hard to read from it. I want the benchmark to also report the processor time of the XLSX export set against that of the CSV export of the same rows. That shows directly what writing a workbook costs.

Right now each pass of the loop times the CSV export and then the XLSX export with a QElapsedTimer, runs the client once, and after the warm-up pass (skipped unless quick) keeps the three wall times. Medians of those go into the two export lines of report, which compare the program against clientMs. The loop gathers nothing about CPU use. The only question I care about here, the workbook's extra cost over text, has to be inferred from two wall-time medians, each paired with the client.

I'll read this process's processor time around each export with getrusage(RUSAGE_SELF), summing user and system time into milliseconds. The lambda adds the seconds fields times 1e3 and the microsecond fields divided by 1e3, which gives the same total as converting each field separately. Taking the reading right before and right after each exportAs call keeps the client run out of both figures. RUSAGE_SELF doesn't count children anyway, so the client's work wouldn't show up in it. The values go into two new vectors. They are pushed in the same place as the wall times, after the warm-up skip, so the first unquiet pass is dropped for CPU as well. In quick mode the single pass counts.

For reporting, I'll reuse report with the XLSX median as the value and the CSV median as the comparison, which is the slot the client's time fills elsewhere. That turns CSV into the reference the workbook is measured against. I won't build a separate ratio printout, because report already formats a figure against a reference. If a run's CSV CPU time is close to zero, the comparison could come out odd. The export of many rows probably keeps it well clear of that, but it's worth a look at how report handles a tiny reference.

getrusage needs sys/resource.h. It may already be included for peakRssKb, but I should check. A test can't pin exact numbers. What should hold is that both CPU medians are non-negative, that the new line appears in the output, and that the CPU vectors hold as many entries as the wall-time vectors.